The zip tree writer calls POSIX directly: stat on the archive path before writing, unlink to remove a half-written archive, and open with O_RDONLY | O_CLOEXEC to learn why libzip could not read the file. Other modules are moving their file access behind the project's shared file-system layer, and this file should do the same. The aim is one place that owns system calls, so the code can be ported and tested more easily, with no change in behaviour.

TreeArchiver uses the system in three places. Its constructor stats archivePath and, when that works, sets existedBefore_ and records st_dev and st_ino in self_. This lets the writer tell whether the archive existed before the run and recognise the archive itself. Outcome unlinks the path on failure, but only when the archive did not exist before. OpenArchive, when libzip reports ZIP_ER_OPEN or ZIP_ER_READ, opens the path read-only only to capture errno for ZipErrorText. I am replacing these with fs::StatPath, fs::RemoveFile and fs::OpenPathForReading from platform/file_system.h, and I am dropping the fcntl.h and sys/stat.h includes. Keeping ::stat behind an #ifdef is the other option, but it would leave this file as an exception while the other modules move over.

Three details need care. First, fs::FileStat must still expose st_dev and st_ino, because self_ is built from them. Second, OpenPathForReading has to leave errno set on failure, since the probe reads errno right after the call. Third, I should check that its flags do not change which errors come back. The other modules that use OpenPathForReading pass O_NONBLOCK and O_NOCTTY, which this probe did not. RemoveFile probably wraps unlink. A test should pin three things: a failed run deletes an archive it created, a failed run keeps an archive that was already there, and an unreadable archive still reports the system's reason, for example permission denied.